In the Run Controls dialog, the "..." buttons beside the folder fields do nothing useful. Pressing one should open the folder picker modally over the dialog. When the user confirms a folder with OK, that folder should be written into the dialog's edit for that folder. Users need this to choose Reports and other run folders without typing paths.

At present, a button row in a dialog model only runs the table's button hook through PressButton. The hook gets the DialogModel and the Context, but it has no way to reach the window, which owns the folder picker. I don't want the model to know about Qt or to call the picker directly from inside the hook. So the hook only records a request: a single optional DirectoryType on the model, set by RequestFolder. The view takes it once with TakeFolderRequest after PressButton returns and passes it to a callback that the window supplies. Because the request is consumed with std::exchange, an old request can't fire again on a later button press. A request from a view built without a callback is simply dropped.

Other parts change too. DialogView gets an optional FolderPicking callback. MainWindow gains PickRunFolder, which runs the picker modally and calls PickerOk when the user accepts. MainWindow also takes a registry so tests can supply a Run Controls fixture. A test should open that dialog from its menu, press the folder button, and check that the picker appears modally.